When a user reports that a device talks wrongly or not at all over the serial port, we cannot see what actually crossed the line. We do not know which port and settings were opened, which bytes went out and when, what came back, whether output was held back by the device, or which system error a failed read, write or open ended in. Support needs a trace of the serial traffic that can be switched on for one run and sent to us. It must stay out of the callers' way when it is on and cost next to nothing when it is off.

At the moment the driver records nothing. A failed WriteFile in SendStoreLocked or WriteBytes, or a failed read in ReadOnce, only stores comm::GetLastError() in p.lastError. A failure seen by V24EventThread stores V24_ERR_EVENT_MASK in lastError, and a failure or hang-up sets hungUp and wakes the readers. Once the next error overwrites lastError, what happened is gone. Nothing keeps the bytes sent or received, the settings asked for, or the reason an open failed. A support request can only be answered from this driver, so the trace has to live here, at the points where bytes and errors actually occur.

I hook those points directly, each guarded by v24trace::On(), so the cost while tracing is off is a single branch. The data hooks go right where the byte counts are known. In WriteBytes that is each direct write of k bytes. In SendStoreLocked it is what the watcher sends from the store; I mark it as queued output, and when the whole store has gone I log that the held output was released. When bytes are parked in the store, the hook records how many went in, how full the store is now, and how many were left over. In ReadOnce the bytes land either in dst or in p.chunk, depending on whether want >= kChunk, and the hook has to point at that same buffer. Every error hook passes both comm::GetLastError() and comm::GetLastErrno(). That matters most for open, where "permission denied" and "in use" look alike at the first level. On an event failure the thread logs an error for the wait. A plain hang-up is logged as such.

For the configuration calls I want to record the arguments, the result code, and the settings that end up on the port. I could put trace calls before each return inside V24SetParams, V24SetHandshake and the others, but those functions have many early returns and each one would need its own hook. Instead I rename each body to a static function (OpenPort, SetParams, SetHandshake, SetBufferSize, Purge) and put a thin exported wrapper with the old name at the end of the file. The wrapper calls the body and logs once. The public names and signatures stay exactly as they are. V24SetDefaultParams already goes through V24SetParams, so it gets traced without extra work. V24SetTimeout and V24Close are simple enough to take an inline hook.

Open is the tricky one. On failure the error code has to belong to this open and not be left over from an earlier call. So when tracing, the wrapper first calls comm::ClearLastError() and only then calls OpenPort. If OpenPort returns a handle, the wrapper logs the device path (skipping its leading four characters), the OS path, whether the port is exclusive, and the DCB. If it fails, it logs the name, the return code, both error values, and g_openFailure. The wrappers for the setting calls only log when PortOf resolves the handle. A bad handle therefore writes nothing and still returns the same rc as before. The wrapper reads p->dcb after the call, so the trace shows what was actually applied, not just what was requested.

Outside this file, comm needs ClearLastError, and the header needs V24SetTraceFile and V24TraceStop. The trace module itself needs a ring buffer and a writer thread, so a slow file never holds up a caller and overload drops records with a count instead of blocking. V24Close logs before it clears open, so the close line comes after the last data line.

The CLI test should check that the lines come in order: open with the slave path, the tx chunks with \r and \n shown escaped, the rx answer, close, and "# trace stopped" at the end. It should also check that a trace path that cannot be opened is reported as a usage error before the device is touched. The getline benchmark should also run each round with tracing on, to measure what it costs per line and how many records it drops.